The anchor category table and the markdown rewrite table spell out every unused pattern slot as an explicit empty string. An entry with one pattern carries three trailing empties, and the Citations and horizontal-rule entries wrap awkwardly around their padding. The tables are hard to scan, and it is easy to misplace a pattern among the blanks when adding or editing an entry. I want each entry to list only the patterns it actually has. Matching behaviour must stay exactly the same: the same patterns, the same alternates, and the same category flags and replacements.

Each pattern group in these tables has four slots. The first holds the primary regex, and a later slot can hold an alternate form. Citations has one alternate, `\[\d[\d ,;-]*\]` in place of the nested `\[(?:\d+[ ,;-]*)+\]`, which the comment says backtracks exponentially on an unclosed bracket. The horizontal rule in the markdown rewrites also has one alternate. Every other entry fills its three remaining slots with `u""`. That padding adds nothing, and it pushed the Dates and Citations entries onto extra lines.

Aggregate initialization already covers this. Elements missing from a braced initializer are value-initialized, so I can drop the trailing `u""` entries and keep each group to one or two strings. Adding a helper or a constructor that takes a variable number of patterns would mean touching the type for a purely cosmetic gain, and it risks the constexpr-ness of the `std::array` tables. Plain aggregate initialization keeps both tables constexpr with no change to the type.

There is one edge case I need to check. A value-initialized slot may differ from a `u""` literal. If the slot type is `std::u16string_view`, the default form has a null data pointer, while the literal points at a terminator. Wherever the slots are read, probably in the code that builds `CompiledPatternRule` and in `compiledRewrites()`, I need to confirm that an unused slot is detected with `empty()` or a size check, not by comparing pointers or calling something that needs a non-null pointer. If the group is a struct with named fields rather than an array, `-Wmissing-field-initializers` could start warning under the project's flags, so that needs a look too. Both of these tables change together, and any other table built from the same group type should be trimmed the same way for consistency.

A test should show that nothing changed in behaviour. Each category should compile to the same set of patterns as before, with the unused slots skipped. Citations should still use its alternate, so an unclosed "[12 34 56" returns promptly. The horizontal-rule rewrite should still strip `---` and `***` lines. A single-pattern entry such as URLs should compile exactly one pattern, which confirms the empty slots are ignored rather than compiled as empty regexes.